The branch of the differential fuzzer's main loop that reports a seed whose divergence depends on the previous seed is laid out differently from what the project's formatter produces. Bring it in line with the formatter so format checks pass and future diffs stay clean. Behaviour and output text must not change.

In main, when a seed diverges only after the previous seed has run, the else branch calls print with a QStringLiteral message. That message is built by chaining .arg calls for seed, seed - 1, divergence->index + 1, and the gesture and both descriptions. Right now the QStringLiteral opens on the same line as print(, and the chain is aligned under it. The formatter, probably clang-format with the project's column limit, wants print( on its own line with the argument indented underneath. Because the tree is not in the formatter's shape, format checks fail and unrelated reformatting can creep into later edits.

I only re-indent the call. I keep the string literal, the order of the .arg calls and their arguments exactly as they are, so the printed report is byte-for-byte the same. Nothing else needs to change. There is no behaviour for a test to pin down. Running the formatter's check on the file and confirming it reports nothing is enough.